Converting 0 with a unit that has an offset does not always give the offset's own double. When the offset's leftover part is about half a place of the offset, or slightly more, the sum can round to the neighbouring double. The result at 0 must be exactly the offset's nearest double, for small and large exact definitions alike.

RoundLinear sets offset to the double nearest a / c. RoundSmall sets state.offsetLow to the rest of the quotient, to within 2^-51 of its size, and RoundBig does the same through LowPart. In the true quotient the rest is at most half a place of offset, but the approximation can push it a hair past half. An exact half can also round away under ties-to-even. In either case offset + offsetLow, which is what the affine path computes when x is 0, rounds to the neighbouring double instead of offset. The kernel's Constants carries a separate zero value, probably to cover this, but a per-element test costs every lane.

I would rather fix it once when the constants are built. I nudge offsetLow toward zero with nextafter until high + low == high. That moves it by a place of its own at most, so the added error is tiny next to the affine bound. The kernel can then drop the zero test.

When low is zero or already small enough, nothing moves. Negative lows shrink toward zero just as positive ones do. RoundBig needs the same treatment.

Tests should convert 0 with offsets whose quotient sits exactly at a half place, and just beyond it, through both the small and the big path. Each result should equal the nearest double of a / c.